When the autopilot panel is unplugged while connected, the app keeps its cycle running. A failed send or read only turns the lamp red. The port stays open and the status still reads as connected, so "Connect" never looks for the panel again. A serial failure should drop the link the way the radio panel does: port closed, timer stopped, status cleared, lamp red. The end-to-end test must still confirm the red lamp.

Today Timer1_Timer treats a failed SendApFrame and an ApReadResult::Failed read like a missing frame. It paints pbAP red and returns, with port and timer left as they are. The end-to-end unplug check depends on that: it waits for the sim's batch numbered unplugged + 3 and expects the lamp already repainted red. I am moving the shared drop into DropPanelLink in panels/panel_link.h. The AP cycle calls it through DropApPort on a failed send or a Failed read, which closes MSComm1, stops Timer1, blanks txtStatus and reddens pbAP. The radio cycle uses the same helper. I am also adding an early return on a closed port to Timer2_Timer, so a released port is left untouched rather than treated as failed, and updating the radio and AP unit tests to match.

After this, the first tick following the unplug fails on the port and stops the cycle. No further batches arrive, so waiting for unplugged + 3 would hang. I will wait for unplugged + 1 instead, the failing tick's own batch. The lamp may repaint just after that batch is logged, so I poll LampPixel every 50 ms for up to 200 looks and then expect kRed. The bound only keeps a broken build from hanging the test.